On the analysis forms, each button in the row of analysis buttons is a fixed 80 pixels wide. Some classification names are long, such as a customer's industry category and level, and the button then cuts off its caption, so users cannot read which analysis it opens. Each analysis button should be wide enough to show its whole caption. The row must still stay clear of the print buttons on the right, and the frame drawn around the group should still enclose exactly the visible buttons. Short captions should keep the usual button size.

Right now `placeButtons` steps through `AanBut` at a fixed `ButtonStep` of 80 plus 4. It gives every button the same width and skips the step for a hidden one. The group frame is then sized from a count of the shown buttons. Two things are wrong with this. Nothing looks at the caption, so a long classification name is cut off. Also, the buttons are placed before `VsNetBut4` and `VsNetBut2` get their geometry, so there is no check against the print button at all. `newButton` also leaves the button's caption area at its default share. That share is probably less than the full face, which would clip text even on a wider button, so I set it to 100 percent for these caption-only buttons.

The fix I'm making is to place the two right-hand buttons first. I then measure each analysis caption with the button's own `fontMetrics().horizontalAdvance` and add some padding. A button's measured width is never below the old 80, and a hidden button counts as zero width. The room for the row runs from `left` to a margin short of `VsNetBut4->x()`, less one 4-pixel gap between each pair of shown buttons. If the total fits, each button keeps its width. If it doesn't fit, every width is scaled by room over total, so the buttons share the space in proportion. I chose proportional scaling over a single common width because it keeps short captions from swallowing space a long one needs.

Edge cases: a hidden button gets zero width at the current x and does not move x forward, so the gaps stay between visible buttons only. The group frame now ends at the last x minus the trailing gap, not at a count times a step. It is still drawn only when at least one button is shown. The integer scaling can round each width down a little, which only keeps the row further from the print button.

A test should add a class with a long name, such as 客户所属行业类别及等级, to the class lists and open the form. It should check that the button for that class is wider than its caption's advance, that its right edge stays left of `VsNetBut4`, and that it starts exactly one 4-pixel gap after the previous button.